When an instance joins a link group, or later follows a change made elsewhere in the group, it adopts the group's parameter values. Hosts recording automation in touch or latch mode only record a value that arrives inside a change gesture, so these adopted values can go unrecorded. Every adopted value should reach the host as a complete gesture for its own parameter: begin, the new value, then end. This should hold both when joining and for later changes. Parameters that are not adopted should produce no notifications at all.

The link follows the group in `timerCallback`: on joining it takes the group's stored values, and afterwards it picks up values another member has changed. I need to check how it writes those values into the instance's parameters today. Probably it sets them with a host notification but no gesture around it. That is enough for plain playback, but a host in touch or latch mode ignores a value that arrives outside a gesture, so the adoption never reaches the automation lane.

I will bracket each adopted value on its own: begin gesture, set and notify, end gesture, one parameter at a time. Another option is one begin for every parameter, then all the sets, then all the ends. I am not doing that, because a host pairs each value with an open gesture on that same parameter, and the tight per-parameter triplet is the simplest form for every host to accept. The gesture calls need to happen wherever the link already applies an adopted value, and only for parameters it actually changes. I also need to check that the notifications this triggers are not read back as a local edit that the instance then sends to the group again.

For the test I am adding a `HostLog` listener. It records each begin, value change and end together with the parameter index. Instance x sets hpf, thr and the link group, and pushes them. Instance y attaches the log, sets its own link, and clears the log, so the notification for the link parameter itself does not count. Then y's timer runs, which is the join. After that, x changes mix and both timers run again. The events must come in complete triplets, each made of b, v and e on one index. The adopted indices must be exactly hpf, thr, then mix, in that order. This also confirms that unchanged parameters stay silent and that y really ends up with mix at 20.

Parameters whose value already matches the group should produce nothing. The triplet check depends on that, since any stray value notification would break the count of events being a multiple of three.